The files and folders bridge tests each declare the same table-of-cases struct and the same loop. The loop sends each call and checks that it gets either one failure reply with a given text or no reply at all. Having two copies means they can drift apart, and every new test of this kind adds a third. The check should live in one shared place, with no change in behaviour.

Today FilesFunctionsTest and FoldersFunctionsTest each define a local TCase holding Id, Data and Failure, where a null Failure means no reply. Each fills a const array and loops over it. For every case the loop sets a SCOPED_TRACE from the id and data, then runs Call. It then expects either a single QStringList holding Reply(false, Quoted(failure)) or an empty list. Both fixtures derive from TFileBridgeTest, which already provides Call, so the shared fixture is the natural home for this. I'll add a case struct and a method there that takes a std::initializer_list. The tests can then pass their braced tables straight in, and the table contents stay as they are.

The base header needs <initializer_list> and <string> for std::to_string. The comment about a null failure meaning no reply moves to the shared struct. The cases keep the order they are written in, which matters because some rely on earlier state, such as the folder created before the calls. The checks that run after each loop stay in the tests. The existing cases pin the behaviour, so they should pass without any edit.